When a user sets cache-path to a folder that already holds their own files, such as "~", automatic cache cleaning and the cache size limit can delete those files. Pruning should only touch a cache folder that jev created or found empty. Any other folder should be left alone, and the skip should be logged.

Today Engine::pruneDownloadCache returns early only when AutoClean is off and the limit is zero. Otherwise it hands effective_.CacheDir straight to installer::pruneDownloadCache, which removes the oldest files until the folder fits the limit. That works for the data root's own cache/ directory. A user-named cache-path, though, can be any folder, and pruning would treat the user's photos as stale downloads. I can't judge ownership from the folder contents after the fact, so I'll mark ownership at startup instead. In initialize, when the cache is not the root's own, claimDownloadCache creates the folder if it is missing, or accepts it if it is empty, and writes a marker file. A folder that already holds something stays unmarked. Before pruning, I check ownCache() or isClaimed and log a message when I skip.

An edge case worth noting: a folder that is claimed once stays claimed even after files are added to it later, which is what I want. A test should run two cases. The first is a pre-populated folder, where an old archive and the user's photo survive an install that goes over the limit. The second is a fresh path, where the old archive gets pruned.